The mirror download benchmark no longer builds against the reworked download code. The mirror download header has moved into a download subfolder. DownloadService and MirrorDownloads are now built with a report and a checkpoint instead of a hooks struct. The size query also answers differently now. The benchmark should build again, still log to stderr, and still check the downloaded file's size.

The benchmark includes "core/mirror_downloads.h" and fills a ruz::DownloadHooks with a log lambda that prints to stderr. It hands those hooks to MirrorDownloads, whose constructor used to push them into the main DownloadService. That constructor now takes an UpdateReport reference and a Checkpoint, and DownloadService needs the same pair. Logging goes through the report, and MirrorDownloads::log is routed through the main service. sizeQuery now returns a RemoteSize instead of a qint32, so the benchmark has to read its byte count.

To keep the stderr output, I pass a small report from "bench_report.h", ruz::bench::StderrReport, to both the service and the mirror downloads. I'm assuming it writes log lines to stderr as the old hook did. The checkpoint is an empty lambda, because the benchmark has no UI to pump. I take sizeQuery(name).bytes as qint64, which also matches QFileInfo::size without a narrowing step. The failure check stays as it is: a size of zero or less, a download that does not end Complete, or a file-size mismatch. A useful test is that the benchmark builds and still prints mirror log lines to stderr.